With several users on one database, there is no clear message when another user is working on a movement, order or invoice, deletes a product or order meanwhile, or when the connection drops during a save. Users then see generic or wrong messages, for example that an order was already processed. They need messages that say what happened, so they neither lose work nor enter it twice.

The string ID header has only generic database IDs today: IDS_DATABASE_BUSY, IDS_DATABASE_DISK_FULL and IDS_DATABASE_CONNECTION_LOST, plus the "gone" notices such as IDS_FAT_GONE. None covers a row locked by another user on the server, or a commit whose result is unknown. I add IDS_DATABASE_COMMIT_UNKNOWN next to the database IDs. I also add a new enum block for documents other users are working on: in-use messages for movements, orders and invoices, an article in use elsewhere, an item deleted meanwhile, an order deleted elsewhere, and a connection loss while the movement editor is open. Each needs an entry in the string table, and the busy text should now mention "another user or program".

I keep the new IDs in their own enum range rather than reusing IDS_DATABASE_BUSY. On SQLite a conflict still comes out as busy, but on PostgreSQL a lock held by another user deserves a message that names the document. The movement editor's save has to tell a commit failure apart from a connection loss before the commit. Only the first might have stored the data, and it gets IDS_DATABASE_COMMIT_UNKNOWN. The second means nothing was saved and the editor closes. Tests should pin down these cases on both engines. An order deleted before processing, or while processing waits for the delete's commit, must give IDS_ORD_DELETED_ELSEWHERE and create no movement. Deleting an order whose processing is under way must fail with the in-use message (busy on SQLite), and the processing must still complete.